The server's window on the local bus can only take posted or sent messages, with no result coming back. The administrator's tool needs to ask the server for its state, or for a change that has a result, and get an answer back, handled in order with other window messages.

Right now WindowMessages::open hands LocalBusEndpoint a single handler. That handler queues each message onto the shell thread via shell_.run and returns nothing. A sender can learn that its message was handled, but it cannot get a result. The endpoint is gaining a query form with its own QueryHandler, which runs on the endpoint's thread. So WindowMessages needs to take an optional Query function, defaulting to empty so existing callers keep working, and pass it through. I wrap the query so it executes inside shell_.run and captures its text by reference. That keeps query handling serialized with the other window messages on the shell thread.

The reference capture assumes shell_.run blocks until the job finishes. I infer that from the existing comment saying a sender is answered once its message has been handled, but I still need to check it, because otherwise text comes back empty. When no query is given I pass an empty QueryHandler, so the endpoint closes queries unanswered. A test should send a query and receive the function's text, and should check that a window without a query answers nothing.